Today a box that stops answering partway through an upgrade can keep the tool waiting forever, with no limit on one box's run. Users need a way to cap how long a single box's upgrade may take, in minutes, with a sensible default, so that a stuck box ends as failed. The upgrade help text should also say more clearly how repeated ports and watch mode behave.

The upgrade subcommand has `--port`, `--all` and `--watch`, but nothing bounds one box's run. I'll add a `--timeout` option to the upgrade subcommand that is bound to `parsed.options.timeoutMinutes`. Its type name is MIN and the default is 20, the value the field starts with. A `CLI::Range(1, 24 * 60)` check rejects zero and anything past a day. Because the option lives only on the upgrade subcommand, `list --timeout 5` is a usage error. A non-number like "x" also fails CLI11's conversion. The bench runner has to turn the minutes into `settings.limitMs`, widening to int64 first.

While I'm there I'll reword the help. The `--port` text should say that each flag names one box's port. The `--watch` text should say it keeps running until Ctrl+C and upgrades boxes plugged in later, either into the named ports or anywhere when no port is named. That replaces the vague "implies --all". Tests should check that `upgrade --all --timeout 45` parses to 45. They should also check that `--timeout 0`, `--timeout x` and `--timeout` given to `list` each exit 64.